Each download creates a fresh temporary file beside the answer file and renames it over the target, so every fetch starts from a new file. The answer file's previous contents should instead be kept beside it as a spare (GoodsDataTemp.xml.spare) for the next download to reuse. When two clients share a data folder, each must still show its own answer, and the answer file must hold whichever answer was published last.

Right now FileDownload::CreateTemporary always calls CreateBeside, and Publish renames temporary_ over filePath_. That is why the two-client test expects exactly one file, GoodsDataTemp.xml, to remain. I want a download with reuseSpare_ set to first try OpenSpareBeside, which takes spareLock_. If it holds the lock, Publish calls ExchangeDeviceFiles instead of renaming, so the target's old file lands in the spare slot. A plain rename would use up the spare, and every download would need a new file again. The lock has to be released both after a successful publish and in Discard, so a failed or cancelled download does not keep the spare away from others. What Discard does to the spare file itself after deleting temporary_ probably needs a separate look.

The test then changes as follows. The slow client starts first and takes the spare, stalling at byte 40. The fast client cannot get the lock, so it creates its own file and renames it over the target. When the slow client finally exchanges, the target holds "Slow shop" and the fast client's file becomes the spare. The test should pin that the folder holds exactly GoodsDataTemp.xml and GoodsDataTemp.xml.spare, and that the answer file contains "Slow shop". It keeps the existing checks that each client printed its own answer and that the slow client did not print the fast one's.